The MIB-2 table viewer shows whatever a switch sends in a walk row. A numeric column can show an octet string's bytes or some other raw text, and an address column can show a number. The viewer also reports the table as read in full when a walk was actually cut short, for example by a reply with too few values or a row with a missing value. Each cell should show only a whole number in decimal or an address in dotted form, as its column expects, and be empty otherwise. A walk should count as complete only when the agent signals the end of the table, so users are not misled about what they are looking at.

Today `CellText` calls `getValue`. For type 4 (octet string) it returns `CModuleBase::ValueText`, and for any other type it returns the agent's raw `pszValue`. Nothing checks that the type fits the column, so a counter column can show bytes and an address column can show an integer. In `OnWalkRow`, `EndWalk` gets `nStatus == -2 || (nStatus == 0 && pResponse)`, so a successful reply that falls short of `m_layout.nMinValues` is treated as a clean end. A row with no value under `bNoValueEndsWalk` also calls `EndWalk(true)`. In both cases the viewer says the table was read whole when it wasn't.

Every column in these tables is either a whole number or an address. So I will have `CellText` take that fact from the column's layout entry (`bAddress`) and go through `CModuleBase::IpAddressText` or `CModuleBase::IntegerText`. Both give empty text for a value of the wrong type or a missing one. I could keep the octet-string branch and only special-case addresses, but that keeps showing values the column cannot mean. The other readers are also moving to typed helpers such as `IntegerText`, `OctetValue` and `EnumText`. I still need to check that every layout definition sets the address flag on its address columns, or they will come out empty.

Only status -2 means the end of the table, so that alone should mark the walk complete. A short reply and a cell with no value both become `EndWalk(false)`. Other statuses already gave false and stay that way. Tests should cover the following: an integer cell shown in decimal; an IpAddress cell shown dotted; an octet string in a numeric column, and an integer in an address column, both empty; status -2 ending the walk as complete; a short successful reply ending it incomplete; and a missing value under `bNoValueEndsWalk` ending it incomplete.